The instrument search dialog reports the found instrument's firmware version as a bare integer. The console scan command and the connection check print the same raw number. All three should show the version in the readable dotted form the instrument's firmware uses, so users can compare it with release notes.

Right now `InstrumentSearchDialog::Search` puts `f.firmware` straight into the status text through `QString::arg`, so the user sees the raw register value. The scan command in the console prints it with `%u`, and `CheckInstrument` uses `std::to_string(version)`. None of these is the way people talk about versions. The device settings code has a `FirmwareVersionText` helper that takes an `int32_t` and returns a `std::string`. Using it in every place keeps the format in one spot. Writing a separate decode in the dialog would risk the three places drifting apart.

In the dialog I include `device/device_settings.h`, cast `f.firmware` to `int32_t`, and wrap the result with `QString::fromStdString`. The console path switches to `%s` with `.c_str()`, and the connection check joins the returned string. The save question only mentions address and baud, so it stays as is. The connection-check test should pin the exact text, for example "версия программы 1.1.2.", so it catches a return to the raw number.